Lesson audio currently goes to the relay as raw PCM, which costs a lot of bandwidth. The relay should carry compressed Opus sound instead. The channel header needs to send an encoded frame, and it needs to tell listeners which audio kind arrived, so receivers can decode it correctly.

Right now the channel header declares sendAudio taking a raw pcm buffer. It also declares remoteAudio(uid, pcm), which assumes every audio packet from the relay is plain PCM. The sending side is moving to encoded Opus frames, wrapped with a sequence number and sent as the OpusAudio packet kind. A remote peer, or the teacher simulator, may therefore send a packet kind the receiver has to tell apart from the old one. So I rename the sendAudio parameter to opusFrame and note that it carries one Opus frame payload. remoteAudio gains a quint8 kind argument, so the listener picks the decoder rather than the channel guessing.

Passing the kind on is more general than decoding inside the channel, and it keeps the channel a thin transport. Every connection to remoteAudio has to be updated for the new signature, and any code that plays PCM probably needs a decoder now. Tests should check that the kind and payload reach listeners unchanged.